The monitoring outputs report only how many critical spaces and objects a system has, not which ones. Operators then have to look the objects up by hand. The status text should name the critical objects, where the configured settings ask for it and the output format leaves room.

Today the Closing text of this writer is either SummaryText(report), when the run covers several systems, or MeasuredText(...) for the single system's destination and values. Nothing from the measurement's names reaches that text. CheckCriticalObjects now takes settings.Names and returns Names, and SystemResult carries them, so the data is available at this point. Only the text line has to change. The channels stay as they are.

I'll wrap both branches in WithCriticalNames, passing the report and settings_.Names.InPrtgText, so the user's choice decides whether names appear. The XML writer makes the same call with true as the last argument and this text writer passes false. That flag probably controls escaping or the format, and it still needs a check. Tests should cover these cases: names are appended when InPrtgText is on, the text is unchanged when it is off, the single-system path, and the multi-system summary.